The benchmark that compares our record-file access with raw SQLite on the KUNDE table no longer fits the store's layout. It builds a concrete engine by hand, constructs the record file directly, and asks the engine instance for the database path. Callers are now meant to get an engine and its cursors through the engine factory. The SQLite-specific parts, namely the collation and the path of a file, live under the sqlite subdirectory. The benchmark should build against that layout and keep measuring the same thing.

Right now setUp does three things. It constructs an Engine from the temporary folder with make_unique. It builds a RecordFile directly from that engine, FileId::kunde and the kunde buffer. Later it opens the raw SQLite connection using engine.pathOf(FileId::kunde). The engine is being turned into an abstract interface, with the SQLite implementation in SqliteEngine. So Engine can no longer be constructed as before, and RecordFile is probably no longer directly constructible either. pathOf becomes a static on SqliteEngine that takes the folder. The collation header moves to store/sqlite as well.

I get the engine from makeEngine(DataLocation{folder}) and the cursor from engine->recordFile(...). bench->kunde already holds a unique_ptr, so the cursor's returned pointer assigns straight in. For the raw connection I call SqliteEngine::pathOf(bench->folder, FileId::kunde). I do not try to downcast the engine. The raw side is inherently SQLite and only needs the file's location, and the static form shares the naming rule with the engine instead of duplicating it.

The includes change to enginefactory.h, store/sqlite/collation.h and store/sqlite/sqliteengine.h. The other benchmarks and tests that build engines need the same treatment. Running the benchmark should still print ratios for both sides against the same file.